The main window still carries the code-panel commands itself: applying the stored panel placement, the Vis menu's "Kodepanel" and "Attributpanel" toggles, Ctrl+K for the end tag, and "Find HTML kode". That keeps the main window bloated. These should be handled by the code panels' owner, with unchanged behaviour.

Today Tmainform::anvendPanelPlacering reads m_opt.PanelPlacering and shows the code panel for 1 or ≥3 and the attribute panel for 2 or ≥3. It reaches into m_kodepaneler through kodePanel() and attributPanel() to do this. The toggle, end-tag and find commands probably sit on the main window in the same way. Since TKodepaneler owns both panels, the code list and m_koden, I am giving it public anvendPlacering, AkodepanelExecute, AattributpanelExecute, AslutkodeExecute and AfindHtmlExecute. Its constructor connects the TKommandoer actions to them, and anvendMainOpt calls anvendPlacering.

Edge cases: 3 and 4 both mean "both panels". Showing the code panel while the attributes are visible stores 3, and showing the attribute panel while the code is visible stores 4. Hiding a panel falls back to 1, 2 or 0. Each action's checked state must follow the panel it controls. In a ".css" document, Find HTML hands off to the code book's AfindCssExecute. An empty tag gives an info box, but setTekst is still called. Tests should pin down the 0–4 visibility mapping, the values each toggle stores, the .css routing, and the four Slutkode outcomes.